Percent-encoding is implemented more than once. The shell has its own component encoder, the mounts code has its own encoder, and storage's SigV4 signing uses a third one that takes a boolean to say whether '/' passes through. These copies can drift apart in which characters they leave unescaped, and their tests sit in separate places. I want a single shared encoder at the base layer. Every caller should state the set of characters it leaves unescaped, so the behaviour is explicit at each call site. The shell tests should use that shared encoder to build asset URLs and request paths.

Right now the shell's local-asset tests build their URLs with shell::percent_encode_component from shell/percent.hpp. The mounts code calls mounts::percent_encode from mounts/percent_encode.hpp, and its tests pin that function with a table: "a b" becomes "a%20b", "-._~" passes through, "a/b" becomes "a%2Fb", "é" becomes "%C3%A9". SigV4 calls a percent_encode(text, bool) from storage/url_text.hpp, where the bool allows '/' in paths. These are three encoders for one job. Each keeps its own idea of "unreserved", and a fix made in one does not reach the others.

I'm putting one base::percent_encode in base/percent.hpp. It takes the text plus a named set of characters to leave alone. The sets are kUriUnreserved for mounts userinfo, share segments, redaction and SigV4 query parts, kUriPathUnreserved for SigV4 paths, and kComponentUnreserved for the shell's asset component. I prefer an explicit set to the boolean that the storage encoder suggests, because a bare true or false says nothing at the call site and cannot express the shell's component rules. I'm also not keeping a separate wrapper per module, since that would bring back the duplication. Call sites get a little longer, but the intent is readable.

In this test file the change is mechanical. The include moves to base/percent.hpp in sorted position, and every shell::percent_encode_component(x) becomes base::percent_encode(x, base::kComponentUnreserved). The important behaviour is that kComponentUnreserved must escape '/'. The test checks that the encoded path of "a b#c?d%e.txt" contains no '/', so the whole absolute path travels as one component. That file name contains a space, '#', '?' and '%'. Those cover the characters that would break the URL as query or fragment markers, or would decode twice, so that case stays a useful guard. The 403 check on a directory, the 404 check on a missing file, the sandbox CSP header on every answer, and the hidden-file PNG check all keep their expectations. Only the way the URL is built changes.

Other places need the same switch. The media server test's target helper and its query and no-token rows, the WebView asset-protocol test, the share session test's password check, mounts location and redact, and sigv4's encode_path and canonical_query all move to the shared encoder. The mounts PercentEncode table test goes away from the mounts tests. Its cases should probably move to a base-level test so that kUriUnreserved still has exactly that table pinned down. The location.hpp comment should name base::percent_encode. The old shell/percent.hpp, mounts/percent_encode.hpp and the storage encoder need checking for any other users before I delete them.

A base test should pin each set separately. kUriUnreserved must escape '/', '@', ':', '+', '?', '#' and '%', and encode UTF-8 bytes as upper-case hex. kUriPathUnreserved must differ only in letting '/' through, because that difference is what SigV4 paths rely on. kComponentUnreserved must escape '/'. The empty string must encode to the empty string.